The CLI tests for the template command hard-code the entire HTML markup of the kill line and the solitude line: the font tags, the colours, the "Причина:" text and the spacing. The same markup is also spelled out by hand in the preview command's tests and in the GUI tests. Any change to how the core lays out these lines breaks many copies at once, and the copies can drift apart. The tests should compare the command's output with what the core itself builds from the same field values, and still check the command's own parsing, encoding and timestamping.

Today the template command tests keep a literal kKillLine constant for the kill line built from kKillProfile at 09:05:03. They also spell out the empty kill line at 00:00:00 and the solitude line for "Лиса" and "Волк" as literal strings. Each of these embeds the core's markup: font colours such as ffff33, f2aea0, 99ff33 and 808080, the "size=-1" attribute, " и ", ". Причина: " and the exact spacing. When fields are missing the spacing gets subtle, for example the double spaces in the empty line. These tests are not meant to own that markup. What they should check is that the CLI reads the profile, picks the right page, inserts the given time and encodes the result.

The core already builds these lines in core/templates/template_lines.h through BuildKillLine, which takes a KillLineFields and a time string, and BuildSolitudeLine, which takes own text, a vector of nicks and an action. The core works in Windows-1251. So I will replace kKillLine with a KillLine() helper. It fills KillLineFields from the same values kKillProfile stores, converting them to Windows-1251 with W, calls BuildKillLine with "09:05:03", and converts the result back to UTF-8 with U. That means a `using test::U` alongside the existing `using test::W`. The windows-1251 check keeps comparing against W(...) of the UTF-8 line, so the encoding path is still exercised.

I could instead keep the literal strings and add a separate core test that pins the markup. That still leaves two sources of truth in the CLI tests, and the preview and GUI tests repeat the same strings too. Deriving the expected value from the core keeps one definition of the layout. The risk is that the check becomes circular. It does not, because the CLI output comes from parsing a .tfp file with quoted and unquoted values, choosing the page from ActivePage and formatting the --time argument. None of that passes through the helper. The markup itself stays pinned wherever the core's own template tests cover it, which I still need to confirm.

Edge cases need care. The "missing keys" test should use a default KillLineFields{} at "00:00:00", so the expected empty line keeps whatever spacing the core produces. The solitude expectation should pass an empty own text and the two nicks in list order. The second solitude case, "свои<br><font color=ffff33>спят</font>" with no nicks, I will keep as a literal. It is short, and it is the one place where the no-nick form is visibly pinned. The ASCII-art fallback tests and the tests that vary ActivePage should also compare against KillLine().

The same duplication lives in the preview command's tests and in the GUI tests for the template tab and the preview page. Those should switch to BuildKillLine and BuildSolitudeLine as well. The GUI tests go through ToCp1251 and FromCp1251, because the window works with QStrings. Filling the GUI's kill fields from one shared set of values keeps what is typed and what is expected in step.

The tests should pin three things. The CLI output in UTF-8 and in windows-1251 must equal the core's line for the profile's fields at the given time. Missing keys, and a missing profile, must give the core's empty kill line. Pages other than the kill page, including an ASCII page with no usable catalogue, must fall back to that same kill line.